The article-collect console page still guards and sets itself up. On entry it checks the XT_Manage_ArticleCollect right and opens the channel from the request's channelid, and it reads the action straight from the request state. The shared console frame is meant to own these jobs for every page: it checks rights in one place, opens the channel and passes the request's values in. This page should stop doing that work and take what the frame gives it. It must still refuse the same users, work on the same channel and answer the same actions as it does today.

Today ArticleCollect_Run starts by calling CheckPrivilege with "XT_Manage_ArticleCollect". It then builds a local ConsolePage holding the channel id and its text, the search fields and the list query, fills the channel from OpenConsoleChannel(state), and upper-cases state.Action to dispatch. GETTINGCONTENT and GETTINGLIST return early into the collect steps. Every other action goes on to the list, the bulk operations or the check-new form, and the page ends with AdminFooter. ArticleCollect_Main only sets the run limits from the site and calls Run.

The frame is taking over. It now owns the privilege check and is documented as the one place that makes it; no page calls CheckPrivilege itself. It opens the channel and hands each page a ConsolePage carrying the ConsoleRequest and the ConsoleChannel. So this page drops its own check and channel opening. Main and Run gain a frame parameter, the channel comes from frame.channel, and the action comes from frame.request.action. I could leave CheckPrivilege in as a second guard. That would break the rule that the frame is the only checker, and it would check the right twice on every request, so I take it out.

There is a naming clash. The frame header now declares folirex::ConsolePage, and this page's header includes admin_frame.h. The local struct of the same name has to go. An unqualified use would be ambiguous even if the local one sits in an anonymous namespace. I rename it CollectPage, which says what it is: the collect page's own search and list state. Every helper that takes it changes only its parameter type: Base, ShowSearchBar, ShowLogList, BulkDone, DeleteChecked, DeleteAll, SetFlag, WriteBatch, ShowCheckNew, DoCheckNew and GetCheckedList0. I bind the channel as a const reference into frame.channel. The frame outlives the call, so no copy is needed.

Order matters for the early returns. Before, the right was checked and the channel opened before GETTINGCONTENT and GETTINGLIST ran. Those steps must still be refused for a user without the code. The frame checks before calling the page, so the order holds, provided this page's route is registered with the function code and with channel use. I still need to confirm which channel mode matches what OpenConsoleChannel did here, probably kChannel rather than kChannelOrSite. The page writes AdminFooter itself, and presumably its own header on the branches not shown, and the step actions write no console chrome at all. So the route should have no breadcrumb, which lets the page keep writing its own header and footer. I also need to check that frame.request.action holds the same text state.Action did. UCase keeps the comparison case-insensitive either way.

Beyond this file, the header declarations of ArticleCollect_Main and ArticleCollect_Run change to take the frame. The module's route registration must pass the right code, channel use and no breadcrumb. Any test that calls ArticleCollect_Run with shortened limits now has to build a ConsolePage from a ConsoleRequest and a ConsoleChannel.

Tests should pin down four things. A lowercase or mixed-case gettinglist or gettingcontent from the frame's request still reaches the collect steps. Links such as the "?m=admin_articlecollect&channelid=" base carry the channel id text taken from the frame. The bulk actions still post back to the list query. And going through the frame, a user without XT_Manage_ArticleCollect is still refused, even for the step actions, which shows the right is not lost now that the page no longer checks it.